At the main window's design size, 817 by 622, the settings pages should show everything they hold with no scrolling in either direction and with nothing squeezed or cut off. That must hold for every unit generation the main window can show. Today the flags page is wider than the space beside the page tree, and captions and check boxes can grow and move neighbouring rows when a changed value turns bold and underlined. A page the generation leaves empty should say so in one line rather than show a blank scroll area. Every page should be covered, not just some.

The present check builds six pages on their own (common, GPRS, GPS, accumulator, phones, in/out) and compares each laid-out box's minimum width with a page area it takes as 817 − 145 − 20. It also checks that fixed-width word-wrapped captions reserve enough height for their lines. It looks only at width and trusts a guessed tree width and margin. It never lays out the pages at a real size, and it leaves out the flags, records and debug console pages entirely. The flags page could not have passed anyway: a 168-pixel caption column plus nine 64-pixel cells, each with a one-pixel line, comes to 753 pixels, well over the 652 the old formula allows. The check also knows nothing about generations, and nothing about what bold, underlined changed values do to the layout.

I want the test to measure the page area the way the window makes it. The tree is as wide as its longest entry, "Инженерные номера", so I build a tree with that node and take its ContentWidth, leaving a small gap beside it. For the height, I subtract from 622 a real menu bar's sizeHint, a 28-pixel tool bar, and the sizeHint of a status bar with its "Com-порт:" panel. That way the area follows the font in use instead of hard-coded numbers.

Next I host all nine pages in a grid on a widget of that size. I show one page at a time and let the event loop run a few times, because a word-wrapped label can need a second layout pass. I then assert that the page really takes the whole area. I go through four generation views: two full ones that differ only in revision, 41 and 37, one bare view, and a partial one. For each I set content visibility on the phones, flags, battery and GPS pages and apply the in/out generation, the same way the main window probably does. A page the view empties must show its empty note and hide its scroll box. A page with content must have both scroll bar maxima at zero. Every visible control or label inside it must lie within the viewport, be no smaller than its minimumSizeHint unless that direction's size policy is Ignored, and, if it is a wrapped label, be at least as tall as heightForWidth.

The second property is stability. I record where every control sits, mark everything as changed, settle, and require identical rectangles. To mark, I go by C++ type with dynamic_cast, because qobject_cast would take any line edit for a TEdit. Edits and spin edits get bold and underlined. Caption-less check boxes and all radio buttons, captioned or not, also get the "!" they show. A QRect PrintTo keeps failure messages readable.

Several things have to change to make this pass. The flags page's cell width has to come from the font: as wide as the widest heading, with the row captions wrapping inside a narrower column. Its heading grid needs an Ignored horizontal policy, since the empty ninth cell may fall off the end, and this is the reason for the exemption in the size check. The control template should keep its regular size and minimum while it is styled, for value fields that ask for it. Check boxes and radio buttons should size themselves to fit a bold, underlined "!". The existing flags-page test loses its 168-pixel assertion and keeps only the check that the headings start where the row captions end.

Edge cases: the revision-37 view only matters for the in/out page. The empty note must not appear on pages that always have content, such as records and the console.